The networking sources and their tests (the Inet transfer code, the URL download tests, the Inet tests and the shared test HTTP server helper) don't match the project's formatting style. Trailing comments sit two spaces after the code, lambdas and short functions are wrapped by hand, and long argument lists are laid out in ways the formatter would not choose. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that future changes here show only meaningful differences.

The files in this area do not match what the project's formatter produces. The result is a mix of conventions. Namespace-closing and trailing comments use two spaces before the slashes. Small route handlers in the test fixtures are split across three lines even when they fit on one. Out-of-class accessors such as `Inet::Proxy`, `Inet::UserName`, `Inet::Password`, `connectTimeout` and `totalTimeout` are squeezed onto single lines. In the `INSTANTIATE_TEST_SUITE_P` blocks, `::testing::Values(` ends its line and the `UrlCase` entries start on the next one. None of this is wrong, but anyone who formats a file they touch drags all of it into their change.

The fix is purely mechanical. I plan to run the formatter over the affected sources and tests and accept what it produces, instead of adjusting spacing by hand. Hand edits would drift from the tool again, and the point is for the formatter's output to be stable on these files. The tool's choices look consistent with its settings. Trailing comments get a single space. Lines are joined up to the column limit, which here lets calls such as `r.Get("/pic.jpg", ...)` and `HttpTestServer::url` collapse. Short functions stay on one line only when they are defined inside the class, which is why `url` collapses while the out-of-class `Inet` getters are expanded into full bodies. The `UrlCase` lists are aligned under the opening parenthesis of `Values`.

One result looks odd but comes from the tool: `QMetaObject::invokeMethod` calls with a lambda in the middle of the arguments get broken after the opening parenthesis. This happens both in `Inet::Execute` and in the test that checks no events are pumped. I'll leave that as the formatter writes it. Reflowing it by hand would only be undone the next time the file is formatted.

The main thing to watch is that nothing but whitespace and line breaks moves. The lambda bodies, the `Qt::QueuedConnection` arguments, the URL strings in the failure cases, the 404 route and the proxy route must all keep their exact content. The comments in `Inet::finish` keep their wording and lose only a space. Other files in the project are probably in the same state, and they can be formatted separately. I'll limit this pass to the networking code and its test helpers so it stays easy to review.

No new test is needed, since behaviour does not change. The existing download and Inet suites, including the parameterised failure cases and their names from `platform_test::urlCaseName`, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, and that is what keeps them from drifting again.